When a top-layer window runs under XWayland, the desktop-click detection fires wrongly. Under a Wayland compositor the desktop is not one of the X server's windows, and the X server's pointer position lags. So "clicked on desktop" gets reported when it shouldn't be. That detection should be skipped on XWayland.

In `X11WindowLayering::setUnmanaged`, the managed path for `Layer::top` creates an `X11ClickFocus` in the `desktopClicks` role. Its click-elsewhere callback emits `clickedOnDesktop()`. That works on a plain X server, where the desktop is an X window and the pointer position is current. Under XWayland neither is true. The compositor owns the desktop, and the X server only learns where the pointer is late. Clicks get misattributed, and `clickedOnDesktop` fires for clicks that never touched the desktop.

I'll make that branch also require `!runsOnXWayland()`, pulling the helper in from `x11_session.hpp`. The helper probably inspects the session environment and still needs checking. I'll add a comment saying why. The unmanaged branch's `clickFocus_` stays as it is. I'm not trying to fix the tracking itself, because the X server simply lacks the information. Callers of `clickedOnDesktop` need a look to confirm they cope with it never firing on XWayland. A test should pin down that no `desktopClicks_` is created when XWayland is detected, and that one is still created on pure X11.